The waiting dialog we show during long loops does not hold up when the caller's situation is not the simple one. Problems appear when Cancel is pressed and then released beside it, when a wizard page is passed as parent, and when one waiting dialog runs inside another. They also appear when the owner was already disabled or a window held the mouse, when the loop exits by exception, and when the owner is closed or a quit arrives mid-loop. It should leave the owner's enabled state and the mouse as it found them, and report cancelled when the work must stop.

The dialog is created with a parent and takes the mouse capture, and it disables the owner so that clicks cannot reach the windows underneath. The caller's loop keeps pumping messages and calling IncrementProgress and IsCancelled. The existing tests check only the plain cases: a click on Cancel reaches the button despite the capture, and a click beside Cancel does nothing. The new wizard and tab sheet tests run page checks that pump messages, and the wizard test uses this dialog, so it has to behave wherever a caller opens it. How Create and DestroyWindow now save and restore state still needs a careful look. I suspect they assume one dialog, a top-level parent and a clean starting state.

The cause is that the dialog treats "enable the owner, release the capture" as the right cleanup, when it should give back what it found. If the owner was already disabled by a modal dialog, enabling it at the end is wrong. If an outer waiting dialog holds capture, an inner one that releases capture leaves the outer without the mouse. If the parent is a child window such as a wizard page, disabling the page does nothing useful, because the top-level sheet must be the window disabled. So on open I record the real top-level owner, whether it was enabled, and who had capture. On close I restore only what I changed.

Capture is subtle. When Cancel is pressed, the button takes capture itself. If the button is released elsewhere, the capture ends and the dialog must take it back, or the next click falls through to the windows behind it. For a window that held capture for a drag before the dialog opened, I do not restore its capture at the end. It lost capture to the dialog, and the button went up meanwhile, so giving capture back would start a phantom drag. The exception to this rule is an outer waiting dialog, which should get capture back. I need to tell these two cases apart, probably by checking whether the previous holder is itself a live waiting dialog.

Cleanup must also happen on unwinding. If the caller's loop throws, the dialog's destructor has to destroy the window and undo the modal state. Afterwards the owner must be enabled and no window should hold capture. When the owner is closed under the dialog, IsCancelled must turn true and stay true, and IncrementProgress must not revive it. When a WM_QUIT arrives in the pump, IsCancelled should turn true and the quit must be reposted with its exit code, so the outer message loop still ends.

Other approaches the code suggests, such as running the dialog as a true modal loop, would take the loop out of the caller's hands, and the dialog is made so the caller keeps its own loop. Disabling the parent as given also fails for the child-window case. Recording and restoring state is the smallest change that handles all of these.

The tests must pin each case down. A press on Cancel released beside it does not cancel, and capture returns to the dialog. A child window given as parent disables its top-level window, and both are enabled afterwards. An inner dialog, parented to the main window or to no window, leaves the owner disabled and the outer dialog holding capture. A former capture holder does not get capture back. An owner that was disabled before stays disabled. An exception leaves the owner enabled and capture empty. Closing the owner cancels the operation for good. A quit cancels it, and its wParam of 7 can still be found in the queue.